The image compressor leaves too much untouched. CMYK images are passed over, so print-oriented files barely shrink. ICC-tagged images keep their profiles even when dropping them would save space. Photographs already under the target resolution are never recoded, even when stored losslessly or as needlessly high-quality JPEG. A drawing program's private artwork copies, page thumbnails and image/form XMP packets stay in the output. All of these should be reduced, while the document's own XMP is kept.

Today plainComponents accepts only 8-bit grey or RGB: device, calibrated or ICC-based with /N of 1 or 3. Its /Decode check rejects anything but the identity array, and colourComponents returns 0 for DeviceCMYK. So CMYK images are left as they are, which the header comment says outright. I'll let colourComponents report 4 for /DeviceCMYK, /CMYK and ICC /N 4. I'll also accept a CMYK /Decode that is fully inverted, since some programs store ink that way. A small isInverted helper then lets the encoder write CMYK JPEG with the Adobe marker and keep the inverting /Decode, so the ink convention survives. I convert within CMYK rather than to RGB so the print colours don't shift.

For ICC images I'll pull the profile stream out and transform through Little CMS to sRGB, with grey staying grey. I drop the profile only when the result is smaller, and leave any profile lcms can't parse in place. Private data and thumbnails go through a separate module. The header comment must describe all of this, including the one-tenth savings threshold for recoding under-resolution photos. Tests need CMYK and ICC fixtures, so the test helper gains an explicit colour space plus page and catalog extras. They should pin down the inverted /Decode round trip, unreadable profiles surviving, and the catalog's XMP staying.